The Owner Info lookup does nothing today: its window view and the unattended " /n " switch both come back empty, and image extraction is also a no-op. Both should really work. Unattended runs should also report by exit code when no page could be fetched, so scripts can tell that apart from a write failure.

Today `SavePaneText` takes a `final_line_break` flag that defaults to true. Its only caller passing false is the window's `SaveNetBlock`. Beside it, `CopyNetBlock` does its own CR LF conversion. `LookUpNetBlockInto` and `ExtractImagesIntoList` are empty stubs, and `RunUnattended` receives the net-block lookup as an injected callback from `main`. I am moving the Owner Info copy, save and lookup into the engine's net-block commands, so the window and unattended mode share one path. The images view calls the real extractor directly. Once the net-block save has its own command, the one false caller is gone, so I drop the parameter and always append one CR LF. That is simpler than keeping a flag nobody sets. Other callers of `SavePaneText` probably relied on the default and still need a check.

I am also rewording the failure message to "I was unable to write the file: " followed by the path. It is still logged and shown. `RunUnattended` returns 0 when the file holds a page, 1 when the write fails, and 2 when the fetched source is blank after trimming. A test should pin down that a saved pane ends in exactly one CR LF, the failure text, and the three exit codes.